The command-line tool can only talk to detectors itself. There is no way to watch a bus that another master already drives, so diagnosing a live installation means disconnecting its controller. I want a listen-only mode that never transmits. It should print each frame in words, show raw bytes on request, run until Ctrl+C or for a set number of seconds, and end with counters. Separately, every reply now waits a fixed 100 ms, which makes scans slow. Scans should end collection as soon as a complete reply arrives, and other commands should be able to opt into the same.

Right now the argument parser knows the commands status, bit, version, setup, address, readings and scan. Its options are help, port, simulate, address, json, timeout, from and to. Each transaction sets firstByteMs from the timeout, and the help text tells people that a --timeout below 600 makes a whole-bus scan take seconds. Beyond that first-byte wait, each collection still runs for the fixed 100 ms. Nothing in the parser offers a way to listen without sending.

For the monitor I add a Monitor entry to the command table and give the Options struct two fields, hex and durationS. A durationS of 0 means run until Ctrl+C. The monitor cannot use the usual line-worker path, because that path is built around request and reply. So main hands off to a separate RunMonitor before any bus or line is created, and RunCommand's Monitor case only breaks out. That case should never be reached.

The parser has to refuse combinations that make no sense. If --hex or --duration appears with any other command, that is a usage error. Monitor with --simulate is refused, because the simulator has nothing to overhear and monitor listens to a real line. --address, --timeout and --fast-replies are refused with monitor, since it only listens. --duration goes through the existing wholeNumber helper with bounds of 1 to 7·24·3600. The error message gives 604800 so the user sees the real limit, and it quotes the bad text back. One edge case is worth noting: the port checks run before command dispatch and accept --simulate in place of --port, so monitor needs the simulate check to require --port. The simulate check is not only there to give a clearer message; without it, monitor would run with --simulate and no port.

For speed I add --fast-replies, which sets o.fastReplies. I could have lowered the fixed window for everyone, but a reply of unknown length still needs that window. So the early end applies only when the expected length is known, and then collection stops 3.5 character times after the last byte. The frame helpers gain ExpectedRequestLength and ExpectedReplyLength to supply that length. When the length is unknown they return 0 and the fixed window stays. Scan always uses the fast path, because it walks hundreds of addresses. That is why Session::transaction ORs in Command::Scan, and the scan help now says so. The GUI gets the same option through setFastCycle on the worker. That change sits outside this parser.

Help text needs the monitor entry and a line about how scan ends collection. The options list has to include fast, hexBytes and duration, or isSet will never see them.

Tests should cover these cases:
- monitor parses with --port and leaves hex false and durationS 0.
- --hex and --duration 5 set their fields.
- --duration 0, 604801 and non-numbers are rejected.
- --hex with status is rejected.
- monitor with --simulate, --address, --timeout or --fast-replies is rejected.
- --fast-replies sets fastReplies for an ordinary command.
- scan marks its transactions as fast even without the flag.

For the length helpers, each function code should give the right length. A write-multiple with six or fewer bytes so far should give 0. An exception reply should be recognised except on the command function.